Feeds have no way to release an update to only part of the fleet; every machine is offered every update at once. Publishers want a per-update rollout percentage, from 0 to 100 with at most two decimals, so a bad release reaches few machines. Malformed values must be rejected when the feed is read.

The feed parser accepts only the update fields it already knows, so a rollout share cannot be expressed yet. I am adding an optional "rollout" number to each update and validating it strictly. Each machine gets a bucket drawn from its machine id, and the agent holds back updates whose share doesn't cover that bucket. I limit the value to two decimals so it maps exactly onto whole hundredths. That lets a bucket compare with integers, with no floating-point edge at the boundary. A string such as "50" or a null should fail rather than be coerced, because a silent coercion could open or close a rollout by accident.

The feedFile_data tests should pin both sides. The accepted cases are 12.34 and 0. The rejected cases are 100.01, -1, 12.345, "50" and null, and each must give the same error text: updates[0]: field "rollout" must be a number from 0 to 100 with at most two decimals. The D-Bus listing, the options table and the service filter also change, and they need their own coverage elsewhere.